The clock-override window, which is opened by double-clicking the clock in the settings window, only works after the right setters have been called. Until its clock commands, sound check and settings window are set, Button1 does nothing, the field stays empty when the window opens, and the settings window is not dimmed. The first-run window has the same problem with its commands. A window that is wired only halfway fails silently. These windows should get what they depend on when they are built, so that none of them can exist without its collaborators.

Today Tfelulbiralasablak keeps a nullable ClockCommands pointer and a std::function<bool()> for SoundOn, and its dimmed settings window comes from setSettingsWindow, which calls lockWhileShown. Button1Click and showEvent both test commands_ for null before using it, so a missing setClockCommands call shows up as a dead button and an empty field, with nothing to explain it. Telsofuttatasablak has the same kind of guard around firstRunMeasure. The construction code in GrafolinApp makes all the windows up front and is probably meant to wire them afterwards, which is how this gap opens.

My plan is to give the constructor a ClockCommands reference, a const Settings reference and the settings window, and to store references in the members. The lockWhileShown call moves to the end of the constructor. I'll read settings_.SoundOn directly rather than keep the callback. The setting can change while the app runs, and a reference sees the current value, so the callback adds nothing. Holding references means the window must not outlive the commands or the settings, so GrafolinApp has to build the clock commands before these windows. That probably means reordering creation there and moving from default-constructed windows to passing arguments. The isVisible guard in Button1Click stays. Telsofuttatasablak also gets its commands by reference. Ttoltmentablak gets the same treatment: its two constructors merge into one that takes the progress window, and setProgressWindow goes away. StartupWindows holds references in place of public pointers.

A test should build the override window with fake commands and check three things. The field shows clock().CpuMhz on show. Button1 passes the text and the current SoundOn to overrideClock, and the window closes only when that returns true. The settings window is dimmed while the override window is shown.